When comic elements are copied to the clipboard, the plain-text version leaves out the words of lettering (SFX) elements, such as "BOOM". Captions and balloons come through, but sound effects do not. Pasting into a text editor should include all visible words, in order.

Right now appendWords gives speech elements special handling: it walks their parts and adds each trimmed, non-empty text. Every other element falls through to element->text().string(). A lettering element probably keeps its words in its own letteringText() and not in the attributed text that text() returns. So the fallback finds nothing, and the SFX drops out of the plain-text clipboard. I'll add a branch right after the speech case. It checks elementKind() == CSElementKind::Lettering, casts to CSSFXElement, and appends letteringText().trimmed() when it isn't empty, then returns. That mirrors the speech branch and keeps the generic path for captions. Checking the kind is better than changing what text() returns for SFX elements, because other code may depend on text(). The file also needs the CSSFXElement header.

The test should copy a caption, a lettering element and a balloon together, then check that the plain text joins them with newlines in order: "Meanwhile", "BOOM", then the balloon's sub-balloon texts. Lettering that is empty or only whitespace is skipped, just like the other kinds.